The updater now refuses any version-info file that does not state which file it is, does not say until when it may be used, or does not give a size for each listed file. The release tool's publish step writes none of these, so every release it produces would be rejected. Its verify step also cannot warn about such files. Publishing should write all three, signed with the rest, with a configurable lifetime that defaults to 30 days. Verifying should report every file the updater would refuse on these grounds, so a release is never shipped only to fail on clients.

Today `Publish` builds each version-info text from the description. Every entry ends with the fields up to its `sha256:` digest. The last line before signing is `#serial N`, and the signature covers everything above it. `Verify` checks the signature, the serial, the entry names, and whether each listed file exists and hashes to its digest. Nothing records which path a file was published under or until when it is valid, and no entry carries a length. The updater now requires all three, so the tool has to produce them and check them.

In `Publish` I give the function an `expiresDays` parameter, defaulting to 30 in the header. I compute the expiry once from `std::time(nullptr)` plus `expiresDays * 86400LL` and format it with `core::FormatUtcTime`, so every file in one run carries the same timestamp. The `LL` keeps the multiplication from overflowing an `int` for large day counts. Each entry line gets a sixth field, `,size:` plus `bytes.size()`, next to the digest that is already computed from the same bytes. After `#serial` I append `#file` with `s.versionFile` and then `#expires`. These come before signing, so the signature covers them and the signature line still follows straight after the last of them.

I put the path and expiry into the signed text rather than into a separate manifest or a filename convention. The updater reads them from the same file it verifies. The line-oriented `#serial` precedent is already there, so I reuse that form and keep the parsing helpers in `core` shared between tool and updater. That way the tool cannot drift from what the client accepts.

In `Verify` I mirror the updater. `core::FindFileLine` must find exactly one valid line, and its value must equal the path being checked. A file copied over another, such as the DB file served as the program file, is then reported with the name it claims. `core::FindExpiry` must likewise find exactly one valid line, and an expiry at or before now is reported as expired, with the time printed back through `FormatUtcTime`. The comparison is `<=`, so publishing with zero days yields a file that is already expired, which is convenient for a test. For entries, I parse the fields once into a local and require both the digest and `ParseSizeField` to succeed. A missing size now produces the same problem as a missing digest, with the message naming both fields. The content check fails if either the hash or the byte count differs.

Other things need a look. The header comments for publish and verify should describe the new contents and checks. Any command-line front end probably wants a way to pass the lifetime, which still needs checking. Releases published before this will now fail verification, and that is intended, since the updater refuses them too. I include `<ctime>` here for `std::time`.

Tests should pin down several things. An entry line ends in `,size:` with the right byte count. The `#serial`, `#file` and `#expires` lines appear in that order with the file's own path. The parsed expiry lies 30 days ahead within about a minute. The `#signature` line begins right after the `#expires` line, and the second version-info file names its own path. In the verify cases, writing one version-info file over the other must report the self-name mismatch, and publishing with zero days must report an expired release.